Importing large delimited text files is slower than it should be. Each line is split into a freshly allocated list of every item before any value is read. Every item is trimmed and searched twice for substitute characters, even when it has neither. And numbers, by far the most common unquoted values, are only tried after the words null, true and false. The reading should be faster on large imports, with exactly the same results as today: the same values, the same header matching, and the same refusal messages for lines that are too short or hold an item that is not a value.

Today `ReadValues` builds an `Items` object for each line. It reserves a vector and pushes a `QStringView` for each of the first `header.Items` items. If fewer items are found, it refuses the line with "The line has %1 items, the header %2". `MatchHeader` first counts the separators, then builds the same kind of vector. Both only ever walk the items in order, so the vector is per-line allocation with no use. I want a small splitter that hands out one item at a time from the line, with the same rule for where items end: it stops once the position passes the line's size, so "a;b;" still yields an empty last item. `MatchHeader` then reads names until the first empty one or the end, which is what `At(k)` returning an empty view past the end gave it before.

The awkward part is the short-line message. Before, it took priority over everything, because the count was known before any value was parsed. Now I learn that a line is short only when the splitter runs out, and by then an earlier item may already have failed `readValue`. So I keep one refusal check that counts separators plus one, and run it in two places: when items run out, and when a value fails. A failing value on a short line then still reports the count rather than the bad item. The old count was capped at `header.Items`, but it was only reported when it was below that, so counting the whole line gives the same number. One difference remains: `values` is now resized and partly filled before a refusal, where before a short line returned before the resize. I still need to check that callers ignore `values` when the result is false.

In `readValue`, I call `trimmed()` only when the first or last character is a space, using the same `isSpace` test that trimming uses. The two `contains` calls and the chained `replace` calls become a single test for '|' or æ, followed by one pass that does both replacements. That pass has to match replacing every "||" first and then every æ. "||" is matched left to right without overlap, so "|||" gives a line break followed by one '|', and a lone '|' stays. Characters produced by the replacement are never looked at again, just as the second replace never saw the "\r\n" from the first.

After that, I try numbers before the null and boolean words and return false if nothing matches. This gives the same results only if `readNumber` never accepts "null", "true" or "false" in any case, which seems very likely for a number reader but still needs a look. If `readNumber` can write into `value` before it fails, that would also matter, though the word branches set what they need.

Once the single pass replaces the `contains` and `replace` calls, the line-break substitute constant has no user, so it goes. The comment on the separator substitute takes over the note about "||".

Tests should fix these outputs. A short line gives the count message, both when its items are fine and when one is bad. A bad item on a full line gives the item message with the column name. A trailing separator gives an empty last item. Header matching stops at the first empty name. "|||", "a||bæc" and a lone '|' decode as before. Padded values are trimmed, and null, TRUE and false in mixed case still read as words. Numbers like "1e5" and "-0" read as before.